Several property-sheet test fixtures each carry their own copy of the same helpers. One turns a sheet's grid into "key=value" rows. Another types text into rows by key, applies the sheet, and collects the messages the apply showed. The copies already drift slightly in naming and formatting. I want these helpers in one shared place so every sheet test uses the same behaviour and new sheet tests don't copy them again.

Right now the matrix, level bar, power meter, scope, panel, track bar and input button sheet tests each loop over Grid()->RowCount() to build "Keys=Value" strings. Most of them also hand-roll the same apply sequence: record the size of Dialogs.Messages(), call Apply, and return MessagesShown().mid(before). Some also look up rows by matching Keys(row) against a QLatin1String key and call SetValue. They all derive from test::CommandsFixture, so that fixture is the natural home. I'll add three helpers there: a static SheetRows taking a const TPropertySheet&, an ApplyShowing that applies and slices off the new messages, and an ApplyCells that takes key/text pairs and ends in ApplyShowing. That needs <utility> and <vector> in the header.

Fixtures' own Apply or Shown can then become thin forwarders, while test bodies that built rows inline or called Rows switch to SheetRows. Fixtures with unusual input, such as the track bar's positional values and the panel's gradient rows by index, keep that typing logic and share ApplyShowing rather than ApplyCells. ApplyCells keeps the existing semantics exactly. A key that matches no row is silently skipped, and if several rows match, all of them are set. The existing row and message expectations in each sheet test are the check that nothing changed.